The "Financeiro" menu has a "Controle de Cheques" entry, and the finance icon's pop-up menu offers the same item. Nothing checks that either one actually opens the cheque list. The list must open on the cheques not yet cleared and show their total in the "Valor Total" label, formatted Brazilian style (for example "1.500,00"). Opening it from the menu and then from the pop-up should give two independent, visible lists, with no unexpected message boxes. Users rely on this screen to follow pending cheques, so a regression here would go unnoticed.

The main-window test class already drives menu entries through principal->menuItem(...)->trigger() and locates the resulting window with openedWindow. It also checks that the message script stayed empty, which means no dialog popped up unexpectedly. What it does not cover yet is the cheque control list. I want a test, compiled only under TAVREL_HAS_FINANCE, that inserts two cheques. One is received, not cleared, for 1500. The other is emitted and already cleared. Triggering "Financeiro/Controle de Cheques" must then open a ListWindow titled "Financeiro - Controle de Cheques". In that window, ChequesQuery must hold exactly one row, with NCHEQUE "000123", and the "Valor Total" label must read "1.500,00". This pins both the default filter on the cleared mark and the number formatting.

The second path is the finance icon. Clicking it normally pops up a real QMenu, which would block a test. I will swap TPrincipalForm::popupShower() for a lambda that only records the menu, and restore the previous shower right after the click so other tests are not affected. Then I trigger the action whose text is "Controle de Cheques". Rather than using openedWindow again, which might return the first window, I count the visible ListWindow children with that title and expect two. That confirms the pop-up opens its own list instead of reusing the menu's window. I use icon(4) as the finance icon; that index probably needs a check against how the icons are built.

The test needs QLabel and QMenu includes. Other finance-side pieces are probably also needed for this to pass: the cheque table indexes, and the editor's handling of key collisions when new cheques are saved.